Today the coverings command only counts coverings for figures read from figure text files. A figure has to be laid out as a record of tiles before anyone can ask how many ways the seven tiles cover it. That makes it impossible to ask about a shape someone has only drawn, for example a hand-drawn silhouette or a candidate puzzle that nobody has solved yet. The wanted outcome: the command should accept outlines given by their pixel corners (the `--outline` option) and report, for each one, how many coverings it has and one covering if any exists. An outline that no tiles can cover should report zero.

Right now RunCoverings gathers file names, an optional `--limit`, and either `--check` or `--list`. It then works on NamedFigures that come from the texts. The covering search starts from a record. It paints the record's tiles into a silhouette and uses how far each tile presses into its neighbours to decide how much overlap each shape and angle is allowed. A drawn outline has no record, so nothing exists to paint and nothing to take the pressing from. In another file, the search is gaining a constructor that takes a PixelMask directly and allows only the staircase overlap. OutlineMask and ParseCorners turn a corner string into that mask. My part is the command-line side.

I'll accept `--outline` any number of times, storing each as a string_view into the arguments. I'll parse it once at the flag, so that a malformed value such as one with fewer than three corners, or a missing value, becomes a usage error immediately rather than failing halfway through the output. Mixing outlines with files, `--check` or `--list` makes no sense, so that combination is also a usage error. That keeps the two modes apart instead of inventing a merged output. `--limit` still applies, with quadrel::CoveringLimit as the default.

For output I'll print one tab-separated line per outline, flushed right away, so that long searches show progress. Each line holds the outline's 1-based number, the count, and the first covering, with each tile written as "X,Y,ANGLE" in the figure text's tile order. If there is no covering, the third field is "-". The line ends with the corners echoed back, so it can be matched to its input. Printing just one covering rather than all of them keeps the line readable, and one covering is enough to check the result. Re-parsing the corners in CountOutlines is cheap, and the flag parsing has already validated them. The command returns ExitDone.

Tests should check that a 128-pixel square counts 8 and prints a covering that exactly covers HomeFigure's pixels. They should also check that a thin 512×32 strip prints "2\t0\t-\t…". The usage errors to pin down are outlines together with files, outlines with `--list`, and a two-corner outline. At the library level, drawn outlines for the square, a long rectangle and a diamond should match the painted pixels of a known record and the count of that record.